Desktop panels and scripts have no way to read the running monitor's figures without opening its window. Today's callers, minutes, euros, forecast, online and quiet state should be printable from the command line as `bvmonitor --status`. When no instance is running, the command should say so plainly and quickly rather than wait.

Today the single-instance header offers one question, `Ask`, and its only answerable request is `ShowRequest`. `Ask` keeps retrying the connection until `AnswerTimeoutMs` runs out, because a second start may find the first one between taking the lock and listening. That suits "show", but a panel polling a status query every few seconds would hang for up to three seconds whenever the monitor is not running. So I give `Ask` a timeout parameter and a `waitForListener` flag. Both default to today's behaviour, so the show path stays as it is. A query passes false and treats a refused connection as nothing running.

I also add a `StatusRequest` word, which main answers with the JSON built from `StatusSnapshot`. That answer is longer than the 64-byte `MaxLineSize` that requests are held to, so reading the reply needs its own larger cap. The loop also has to give up if the buffered bytes grow past that cap and no newline ever arrives. A test should pin down three things. With no instance running, `--status` exits with 3, prints nothing on stdout, says "draait niet" on stderr and leaves no lock behind. Against a live instance it returns exit code 0 and the expected set of JSON keys.